Long runs of the generated-formula comparison against GLPK turn up formulas where the least-cost mix goes wrong. A pivot on an entry barely above tolerance blows up round-off. A degenerate pivot picks up a slightly negative level. The alternate-solution fill stops early at a maximum of zero. The solver should give sound, optimal, limit-respecting mixes on these formulas.

Right now SimplexF runs a plain minimum-ratio test. Any entry above kEpsilon can become the pivot, so an entry only just over 1e-9 can win. Dividing by it magnifies round-off by its inverse. Also, the ratio test treats a level in Colsb that round-off has pushed below zero as zero, but ProcLeastCost then pivots on the actual negative value. So a step that ought to be degenerate moves things after all. My fix for the first is a guard applied only when the chosen entry is below a new threshold, kSmallPivot (1e-7). I compute a Harris-style bound, the minimum of (max(level, 0) + kEpsilon) / a over the eligible rows. Among the rows whose ratio stays within that bound I take the one with the largest entry, keeping the first row on a tie, and record its ratio in best. I don't raise kEpsilon everywhere, because that would make genuine small coefficients count as zero. For the second, ProcLeastCost sets a negative M(Colsb, Fil) to zero just before ProcMatriz, so the degenerate pivot really moves nothing and lastRatio_ still sets bland_.

SolucionAlterna stops when Rhs(1) doesn't change. That is wrong when the entering column came in at a level of zero, because that column is just out of the running and the others should continue. I record that case before the pivot. In the test file, some formulas GLPK calls infeasible have equalities that only just meet. Those get skipped from the feasibility comparison when our mix breaks no limit by more than 1e-7. A regression test should replay the specific generator seeds and indices that failed, checking non-negative parts, a total of 100, and agreement with GLPK.